The order benchmark times the list, paging, sort-order switching, opening the order of 1,000 positions and the new-position form. It does not time the invoice of that large order. Invoices of an order can now be printed as a PDF without a window, both from the menu and through `razazo print PrintAKArech --order ID`. For a big order, though, we have no measurement of how long it takes to lay out its pages or to write them as a PDF. The benchmark should report both figures for the 1,000-position order, together with the page count, so a slowdown in either part shows up.

Right now the benchmark main prints medians for list and form operations and then calls ShutDown. Nothing in it touches the order documents. The invoice path is the PrintAKArech entry, which the procedure table now takes from the order document table. I can reach it directly with FindOrderDocument("PrintAKArech") and RunOrderDocument into a ReportDocument, without going through a window. I want two separate timings. The first covers the document run, meaning reading the order and laying out pages. The second covers WriteReportPdf. Reading the stored records and rendering are different kinds of cost, and a single number would hide which one regressed. I also print doc.pages.size() so the layout figure has context.

Writing the PDF needs Qt's font machinery, so a QGuiApplication must exist. I set QT_QPA_PLATFORM to offscreen before constructing it, because the benchmark must never need a display. I construct it after the earlier measurements so it doesn't affect them, and before ShutDown. Its argc/argv need to stay alive, so I use local storage with a writable name array. In each run I call LoadStoredOrder(OrderId(0)) first and fail through Check if it does not return kLoaded. That way every run prints from the stored values, not from state left behind by the earlier form timings. The load sits outside the timed section. If the result is not kPrinted, or the PDF cannot be written, Check aborts, so a broken document can never produce a fast, meaningless number.

The PDF goes to rechnung.pdf in the working directory, and each run overwrites it. The header comment should list the new measurement. The bench needs the order_documents and Qt report_painter headers. It is worth checking that OrderId(0) really is the 1,000-position order the earlier steps create and save. A test should pin down that the invoice of that order returns kPrinted with a non-empty page list, and that WriteReportPdf succeeds offscreen.